The Windows file layer has no tests pinning down how it treats paths and the settings file. The same file reached by different spellings must count as one file. These spellings include case outside ASCII (Greek and full-width letters in code page 932), 8.3 short names, "." and "..", doubled or forward slashes, and names relative to the current folder. A hard link must also count as the same file. Reading the settings file must tell "missing" apart from "cannot be read". Saving must keep the file's attributes, refuse a read-only file, clean up leftovers of interrupted saves, and never write through a file planted at a guessable temporary name.

The tests in this file so far cover folders and removing files with double-byte names. Nothing checks how the Windows implementation decides that two names point to one file, or what happens around a save of the settings file. These cases are easy to get subtly wrong. Lowercasing with an ASCII-only fold misses "α" versus "Α" and the full-width letters. A plain string compare misses short names and relative paths. A save done as "write a temp file, then rename" can lose the hidden attribute, or overwrite a read-only file the user protected. I want tests that run against the real file system, because the folding and the short names belong to the file system, and a fake would only echo my own assumptions back.

For name comparison I build a folder with a space in its name, "Music Folder", so that it gets a short name distinct from its long one. The test comment notes that Wine makes up such a name itself. I assert the short name exists and differs, so the test fails loudly rather than passing vacuously. I compare many spellings of x.ogg against the canonical one, including "x.ogg" with the current directory set to the folder. I also add near misses that must differ: y.ogg, x.ogg.ogg, sub\x.ogg, and a new file under the short name. A separate check says a file that does not exist yet, under a short folder name, still compares equal to the same name under the long folder name. The comparison probably expands the existing parent and appends the missing tail. I restore the working directory at the end.

For case beyond ASCII I first confirm that the file system itself finds the upper-case name. Only then do I expect the two names to compare equal, so the test asks for exactly what the file system does. I keep "曲", which has no case, and a pair that must stay different, α against β.

For identity, Stat should give a stamp whose SameFile holds across a hard link and across a short, upper-cased spelling. It should not hold for another file with identical content. Rewriting the file must keep the identity but change the stamp, and report the new size of 6 bytes.

For the settings file, ReadContent has three outcomes. A file that is absent, including one under folders that do not exist, is Missing. A directory or a file held open with no sharing is Unreadable. The content buffer is cleared unless the read is Ok. Writing must keep FILE_ATTRIBUTE_HIDDEN, must return false on a read-only file and leave its content and attribute alone, and I reset the attributes afterwards so the fresh directory can be cleaned up. Temporary files follow the path plus ".~pid-hex.tmp" pattern. Leftovers from killed saves are removed on the next save. One that another process holds open unshared survives, and goes once it is closed. At the end only brimvale.ini remains in the folder. Hard links to a victim file planted at names built from the process id alone, or at the path plus ".tmp", must never be written through, so the temporary name has to be unpredictable and created fresh.

The implementation in the Win32 layer probably needs to grow along with these tests. Other test files change alongside: the folder dialog tests take their traits from win32::WindowsTraits now. I add two small local helpers, Touch and ShortName, in an anonymous namespace.